The statistics reader's public functions still carry the window-era names `loadparams` and `Formatt`. Those names say nothing about what the functions do, and they leak window naming into non-window code. Give them names that describe their behaviour, and update every caller.

The header declares `loadparams`, which reads a parameter text by keyword into `CarStatistics`, and `Formatt`, which cuts the leading number to two decimals with at least two integer digits. Both names are unclear, and `Formatt` is misspelled. They are also used outside the windows: in the command-line stats command, in the car reader and in tests. A new source check is meant to flag handler-style names outside window code. It lists `loadparams` and `Formatt` explicitly, so these two have to go first. I am renaming them to `readStatistics` and `twoDecimals`. Their signatures and behaviour stay the same, so only the names change.

Every reference has to follow. That covers the definitions in the implementation file, the internal calls in `readMass` and the speed reading, the test helper and the formatting test, `Commands::stats`, `readParameters`, and the window's call through `parkwen::`. The window's own member `Sett::loadparams` can keep its name, because the check skips window code. The related renames in `ParamFiles` and `Skins` go along for the same check. The existing formatting tests still pin down the cut-not-rounded behaviour and the zero padding. The new check confirms that no old names remain outside the windows, the tests and `app/main/`.